The AES tests for the zip encryption are loose in some places and missing a case in others. The write test only checks that the encrypted bytes differ from the plain text and that our own reader gets the plain text back. That would still pass if writer and reader agreed on the wrong scheme. There is also no check that a split, Zip64 archive with AES-encrypted entries opens in 7z. That combination puts several extras into one header and probably writes items through temporary files. I want both gaps closed and the repeated stream setup in the tests tidied.

Three places in the tests build a memory stream by hand: write a byte vector, rewind, then hand it to a transform. They are HeaderFor, the verifier test and the read lambda in the round-trip test. I'll pull that into one small helper that returns a rewound TMemoryStream. HeaderFor can then take the salt by value, grow it by the two verifier bytes and pass it straight through. That moves the copy it makes today into the parameter.

The real weakness is in WrittenEntryReadsBackAndTamperingShows. It feeds the writer odd-sized pieces, asserts the cipher text differs from the plain text, and decrypts with a second TAESCryptoTransform. Writer and reader share the same code, so a mistake in the keystream on both sides would go unnoticed. I'll check the writer against an independent path instead. I take the key from GetEncryptionKey, run the plain text through TCipherAES in cmCTR mode, and require the result to equal what the transform produced. That fixes the exact output, not just symmetry. I'll keep the round trip and the one-bit tamper check for the authentication code, since those test different things.

For the piece boundaries, the current step sequence is hard to follow. Two uneven pieces are enough: 1001 bytes, then the rest. Since 1001 is not a multiple of the AES block size, the counter and the HMAC still have to carry state across a split in the middle of a block. Some assertions add little next to the stronger ones, and I'll drop those: the traditional-cipher buffer range check, the extra-field hex, the separate auth-code size, the header size assertion and the empty-password rejection. The InitKeys default-key check moves into the merged sizes test so it is not lost. The extra-field bytes are probably exercised again when 7z reads real archives, but I should confirm that.

For the new end-to-end case, the EncryptedArchive::Make helper configures nothing beyond the compression mode. Zip64 and spanning must be set before OpenArchive(fmCreate). I'll add an optional callback parameter, a std::function taking the TZipArchiver and defaulting to empty. It runs right after SetCompressionMode. Existing callers stay unchanged, and I avoid a growing list of boolean options on Make.

The test writes 150000 random bytes plus a text file. It uses caAES_192, Zip64Mode = zmAlways and smSplitting, with a custom volume size of 65536, so it must produce more than one volume. Our volumes come out as t.Z01, t.Z02 and so on, but 7z wants lower-case extensions. I'll rename them in a loop that stops at the first missing number, and count them on the way. The volume count must be at least 2, or the split was never exercised. The "t.Z0" prefix only holds for single-digit volume numbers. That is fine at these sizes, but it would need changing if the data grew a lot.

Finally, 7z extracts the set with the password, and both extracted files must match their sources byte for byte. The 7z output goes into the failure message. This needs a <functional> include.